The stuck-network test for the update manager checks that destroying the manager, cancelling, or starting a replacing check ends a request quickly when the connection hangs during the TCP handshake, the TLS handshake, the headers or the body. It does not cover a request stuck before any of that, while the host name is still being looked up and the name server never answers. That stage should be covered too, so that users are not left waiting on exit or cancel when DNS is unresponsive. Where the test machine cannot set up such a silent name server, the case should be reported as skipped, not failed.

The test fixture `UpdateManagerStuckNetwork` has a `Phase` enum with four stages: `tcpHandshake`, `tlsHandshake`, `headers` and `body`. For each phase, job and ending, the test points `svc.host` at either a `FullBacklogPort` (when the TCP handshake should never finish) or the stuck server. It waits until the request is clearly stuck in that phase, ends it, and checks that everything finishes within `kBoundMs`. There is no stage for a host name that never resolves, yet a name lookup that hangs is a common real failure and has to end just as quickly.

I am adding `nameLookup` as the first phase, with its own description text for the case name, and including it in the loop over phases. To make a lookup hang I need a name server that takes the query and never replies. I plan a test helper, `SilentNameServer`, in its own header. It exposes a static `getHost()` that gives a name only it will be asked about, `isReady()`, `whyNot()`, and `hasQuery()` so the stuck predicate can tell that a query has actually arrived. Redirecting the resolver probably needs privileges or platform support the machine may lack. So when `isReady()` is false, the case prints a "not run" line with the reason and continues, the same kind of soft skip a reader of the output will see, rather than a failure.

The helper should exist only for that phase. Binding a DNS port for every case would be wasteful and could fail in ways unrelated to what is being tested. That is why I hold it in a `std::optional`, emplace it only for `nameLookup`, and include `<optional>`. Because the optional lives inside the per-case scope, the server is torn down at the end of each case. I considered reusing `FullBacklogPort` or the stuck server, but neither involves the resolver, so they cannot reach this stage.

The thread accounting needs care. The per-case check expects the count to fall back to `threadsWithServers + serverThreads` once the manager is gone. During a lookup, though, curl hands the work to its own resolver thread. That thread cannot be interrupted and ends only once the name server goes away, which happens at the end of the case scope, after that check would run. So I skip the per-case thread check for `nameLookup`. The ending and the elapsed-time bound are still asserted, and those are what matter to the user.

For the same reason the final check after all cases, that the thread count returns to `threadsBefore`, now has to wait for resolver threads that are winding down after their server has closed. That can take longer than the default wait. I give it a 30000 ms limit and print the current and original counts when it fails, so a leak shows up as numbers instead of a bare false.

What the test should pin down: with a lookup that never gets an answer, destroy and cancel, for both check and download, return within the bound. A query must really have reached the silent server before the ending is triggered, which `hasQuery()` guarantees. Any replace-ending cases that the loop adds for this phase should behave the same way. Finally, no thread may outlive the whole run. Whether curl's threaded resolver is actually in use in every build still needs a look; if it is not, the reasoning about the final thread wait changes.